In the extension statistics, clicking the totals row does not search what it should. Its code cell holds the caption "Totali", and that caption gets laid over the search pattern as if it were a code, so the search looks for codes that do not exist. The totals row should search every code of the pattern, and its effect labels should still narrow the search.

For an ordinary row, extensionClickPattern probably writes the row's code into the pattern after the fixed prefix. The existing test for row 1 gives "*05FI~LA     ". A label then sets the effect position: kClickOnCode leaves it untouched, and 0 or -1 leaves it as "~". The totals row goes through the same path, so "Totali" gets laid over the pattern and the search matches nothing. The fix is to recognise the totals row and skip the code overlay while still applying the label logic. I still need to decide how to recognise it: by its caption, or by its place as the last row. I'll look at what the reader keeps for each row before choosing. A guard inside the overlay is simpler than a separate path, and it keeps the effect rules shared.

The test reads a stats file with one player row and a totals row and checks row 2 in five cases. A click on the caption gives the bare pattern "*05FI        ". The total and a click off every label both give "~". An effect label gives "=". A share label takes the effect before it, "#". This mirrors the event statistics, where the totals player cell now searches every action of its side.